The UTF-8 encoding routine is written out twice: once as `AppendCharacter` in the case-conversion code and once as `AppendUtf8` in the file/encoding code. The two copies already differ in their comments and could drift apart in behaviour. I want a single shared encoder that both places use, so a fix to one reaches both.

In this file, `UpperCase` walks the text with `NextCharacter`. Malformed bytes, which come back as 0xFFFD, are copied through unchanged. Every other code point is uppercased and written out with a file-local `AppendCharacter`, which emits one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The decoding file has an `AppendUtf8` with the same branches. Its last branch carries a misleading comment calling the four-byte case "a UTF-16 surrogate pair". I'm moving that encoder into a shared header, `common/utf8.h`, and having both files include it. The decoding file already uses the name `AppendUtf8`, so I'm keeping that name and deleting both local copies.

The byte output must stay exactly the same: `UpperCase` now calls `AppendUtf8(out, Upper(c))`, and the malformed-byte path is untouched. The shared definition probably needs to be `inline` or live in one compiled source so it isn't defined twice at link time, and the build has to pick it up. Tests should pin down one-, two-, three- and four-byte outputs at the boundary values, an uppercase round trip on non-ASCII letters, and malformed input passing through unchanged.